Everything under the old "platform" heading is one mixed bag. The widgets that stand in for the classic drive, folder and file lists, the path label, the save dialog and the message services sit there. So does the tracking of the process's current drive and folder, which is not a control at all. The window header and its users should name the controls as controls and the current-folder state as system state. Then each piece's role is clear where it is used, and the split matches what the code actually is.

Today the window class includes platform/current_folders.h, platform/save_dialog.h and platform/services.h. It forward-declares DriveList, FileList, FolderList and PathLabel inside namespace platform, and every member and signature says platform:: for all of them. That covers the constructor's Services argument with its native() default, the message() helper returning Answer and taking Buttons with Ok as the default, the four list and label pointers, the SaveDialog member and the CurrentFolders member. The problem is the grouping. CurrentFolders tracks process state built from m_services.drives, while the rest are widgets and dialog or message hooks.

I am splitting them into two homes. The widgets, save dialog and Services move to controls/ and namespace controls. CurrentFolders moves to system/ and namespace sys. I am not naming the namespace "system" in case it collides or reads ambiguously, though the folder can carry the full word. Only names change here. Member names, defaults and constructor behaviour stay as they are, so the Qt object names and the connect calls keep working once they are spelled with controls::.

The rename reaches every user. That includes the window's constructor file with its includes, place() calls, connect targets and the message() definition. It also includes the window tests using harness.control<> and findChild<>, and the benchmark's answeringYes() and findChild lookups. The harness and FakeServices probably need the same update, which I still have to check. The existing tests, with their object-name lookups and the drive "/" expectation, should pass unchanged apart from the namespace. That shows the change is purely structural.